Pairs confirmed during a run wait in a "<map>.confirmed" file beside the Outlook id map, but only the final commit reads them. Any other reader that opens the map in the meantime, such as a later page of a Google contact sync or a record count, misses those pairs, so the same contact can be paired twice or counted wrong. Every fresh read of a map should include the waiting pairs, with the later line winning. A map kept for the run should still read as stored. A commit should write the waiting pairs into the file even when it adds nothing new.

Today the waiting-pairs file is read in one place. HMOutlookIdBookkeeping::commit opens "<map>.confirmed", caps the read at 64 MiB, and splits it into tab-separated lines. It keeps each two-part line with both parts non-empty, merges those with the caller's pairs, commits, and removes the file. HMOutlookDatFileHelper knows nothing of the file. So getOutlookIdForDeviceId, getDeviceIdForOutlookId, dictionaryForDatFile and countRecordsForConduit on a fresh helper all answer the map as stored. With Google contacts arriving over several pages, a later page's pairs sit unread between commits.

I want the helper to own the file. It gets pendingPairsPath and a static readPendingPairs that takes whole lines only, because a kill can leave the last line cut. It reads a regular file only and keeps the 64 MiB cap. Every read of a map not kept for the run merges the pending pairs over the stored ones, and a later line for a device id wins. A kept map is read as stored, because the run's own writer already holds those pairs in memory. For the same reason the bookkeeping commit only folds the file in itself when the map is kept; otherwise the fresh read has done it. A merged read marks the slot unfolded, so the next commit writes the file even when it changes nothing. Without that, an "unchanged" commit would skip the write and the bookkeeping would then delete the pending file, losing the pairs. I also want pendingPairsOutgrowMap, so a caller can fold the pairs in before re-merging them at every read costs more than the map.

The edge cases are a cut last line, a malformed line, a duplicate device id, and a date key such as LastModified inside the pending file. A date key must not show up as a pair. A read must never rewrite the map on disk.

The test should seed p1=101, then write a pending file with p2, an override for p1, a LastModified line, a bad line, a second p2, and a cut p3. It should then check four things. Fresh reads answer p1=111 and p2=112, and the count is 2. The stored file is untouched. A kept helper still reads p1 as 101. Finally, an empty commit on a fresh helper writes both pairs, so once the pending file is removed the stored map holds exactly p1='111' and p2='112'.